The Python extension module exposes decomposition, memory store, pipeline and CLI pieces, but offers no way to work with event markers, channel metadata or epochs from Python. Users need these, including reading channel and events TSV files, so they can segment recordings without leaving Python.

Right now this file forward-declares one builder per Python-visible object, each taking the module and returning a Ref: Decomposition, MemoryStore, Pipeline, PipelineRun, cli, emd, eemd and so on. Only names declared here can be wired into the module, so events, channel tables and epochs are unreachable from Python. I am adding declarations in the same style: build_events_type, build_channel_table_type and build_epochs_type for the types, and build_read_channels and build_read_events_tsv for the two reader functions. I follow the existing split between types and plain functions instead of folding the readers into class methods. That keeps them consistent with how cli and emd are exposed.

The declarations do nothing on their own. Each builder needs a definition in its own translation unit. Each also has to be called in the module init wherever the others are registered, and I still need to check where that is. Tests should import the module and confirm that Events, ChannelTable, Epochs, read_channels and read_events_tsv exist. They should also check that reading a small channels or events TSV gives the expected rows, and that a missing or malformed file raises a Python exception and does not crash.